The test scene and the main window each wire up the same eight overlay passes by hand: source glyphs, mesh lines, normals, velocity vectors, frames, curvature vectors, box and paint blobs. The two copies can drift apart, so a test could pass while the window draws something else. The test should install exactly the passes the window installs, from one place, with only the mesh-line material differing.

Today OverlayScene's constructor fills p.source_glyphs, p.mesh_lines, p.normals and the rest with lambdas over app, quadric and lines. TForm1::InstallOverlayPasses fills passes_ with almost the same lambdas over state and glyph_quadric_. The only real difference is the mesh-line material. The window takes it from MeshLineMaterialOf(*this). The test uses its own lines member. The comment says the scene installs the passes "as the window installs them", but nothing enforces that, so any new pass or changed argument has to be copied twice.

I'll pull the eight assignments into one shared helper in a new render/overlay_passes_gl header. It takes the passes struct, the app state, the quadric, and a callable that returns the mesh-line material. I pass a callable, not a value, because the window reads the material from checkbox state at draw time. A copy taken once would go stale. The test returns lines the same way. The legend and annotation passes stay window-specific and are left as they are. Both callers need the new include. The existing overlay tests should still pass unchanged, and that is what shows the shared wiring behaves like the old per-file lambdas.